When a version 2 patch is made from large files, the transformed copy of each input has to stay whole in memory for the entire sort. We want that copy to be released while the sort does not need it and rebuilt later at the same address, so that peak memory use drops.

Today `run_patch_transform` takes an `unsigned char**`. For the indexed x86 transform, `x86_elf_index` makes the buffer longer with realloc, and `transformed_copy` mallocs exactly `size` bytes and relies on that growth. A buffer that can move cannot live in an anonymous mapping that is dropped with madvise and refilled at a fixed address. So I will split the runner into `transform_forward` and `transform_back`, which work in place. A separate `transform_room` will say up front how many bytes a buffer needs: `size` for most transforms, and `x86_elf_index_room` (2 * size + 8) for the indexed one. Keeping realloc behind a flag cannot work once the storage is a fixed mapping, so I am not doing that.

`transformed_copy` now mallocs `max(transform_room, 1)`. Its comment has to say the buffer has that many bytes, that the caller still frees it, and that this holds after a failure too. Callers that use the buffer's length, or that called `run_patch_transform` backward, probably need a look. Tests should check that an indexed copy that grows matches the earlier output, that an empty input still gets a one-byte buffer, and that ERR_NO_MEMORY from `x86_elf_index` leaves the bytes as they were.